The crash tests that kill a pack or swap partway through each repeat the same file juggling. First they copy the table and its production index into a base folder. Before each step they clear the journal folder and copy both files back. The three tests should share this setup so they stay identical and are easier to read and extend.

Right now three tests carry the same inline sequence: ADeadSwapIsNeverReadAsFilesOfTwoStates in the read-only reader tests, plus KilledAtAnyStepTheTableIsAsBeforeOrAfter and AnOpenerWaitingForADyingPackWritesIntoTheTableThatStays in the pack swap tests. Each one creates `base`, copies `path_` and `ProductionIndex::PathFor(path_)` into it, and then before every step removes `Journal::FolderFor(path_)` and copies both files back with overwrite_existing. If the restore ever changes, for example when another sidecar file has to be reset, the three copies could drift apart and one test would quietly run from a dirty state. I'll put two inline helpers next to DieDuring in the shared test utility header. KeepAside saves the files. PutBack clears the journal and restores the files, in the same order the tests use now.

The journal and mdx_index includes move into that header, and the two test files drop them and add using-declarations instead. I should check whether either test file still uses Journal or ProductionIndex directly. If they do, they now get those types only through the utility header. The restore order matters: the journal has to go before the files are overwritten, so nothing from an earlier try is left behind. The behaviour of the tests should not change at all, so the existing suites passing as before is the check.